The glide settings dialog is still tied directly to the global map view pointer. When its settings need the reachable outline recomputed, it calls into the map window itself. The other option pages no longer reach the map window that way. This dialog should go through the same view link they use. The aim is to keep the options dialogs free of the map module and to behave correctly when no map window exists.

Right now OnOK in CGlideSettingsDlg reads the controls and applies the values through values_.Apply with a recompute flag. If recompute is set and map::g_pMapView is non-null, it calls RecomputeReachableOutline directly. That call is the only reason the dialog includes map/map_view.h. The built-in ViewLink is dropping every map::g_pMapView reference, and a map-specific link subclass now holds the window through a weak reference. Given that, this dialog is the odd one out.

The fix is to include frame/options/view_link.h and, when recompute is true, call Views().RequestOutlineRecompute(). I expect Views() to return the installed link. The built-in RequestOutlineRecompute does nothing, so with no map window the request just goes nowhere. That replaces the old null check. The map link's override probably forwards to RecomputeReachableOutline while the window is alive, but I still need to confirm that it overrides that method.

While I'm in the file, I'll drop the hand-written control ID constants (kNumbered, kUseDem and the rest) in favour of `using namespace xrc::frame_dialogs` from resources/ids/frame_dialogs.h. I need to check that every name still used, kUseDem for example, exists there under the same spelling and value.

A test should install a recording ViewLink and pin down two things. When Apply reports recompute, exactly one RequestOutlineRecompute call happens. When Apply returns false or leaves recompute unset, none happens.